Working out how much of each block lies inside the outer polygon is too slow and wasteful. Each block crossing the outer circle is split into two triangles, each clipped separately, and fresh buffers and trigonometry are computed every time. The area should come out the same, but cheaply enough for the many boundary blocks of a station's walk.

Today `PartArea` calls `BlockPieces`, which clears `pts_` and `sizes_`, splits the rectangle into triangles nw-ne-se and nw-se-sw, and passes each to `ann_.Clip`. It then sums the shoelace area over the pieces recorded in `sizes_`. Inside `Clip`, every call builds local `Poly` vectors and calls `Ray`, which evaluates cos and sin per wedge. A block on the outer circle touches a few of roughly 700 edges, so this is repeated work. The split is also unnecessary: a rectangle intersected with the convex outer polygon is one convex piece.

So I hand the rectangle, counterclockwise from (x0,y0), straight to `ann_.Within` with `false` and let `PartEdges` turn the resulting `pts_` into the area. `PartEdges` is probably shared with the code that builds the flat part, so both agree. `Annulus` precomputes its ray and mid-edge directions and keeps mutable scratch polygons. That is acceptable because one `Annulus` belongs to one station's walk on one thread. I still need to check that nothing else calls `BlockPieces`, especially the flat-part builder right after. A test should pin the area against the old two-triangle sum for blocks fully inside, straddling the circle, and touching a polygon corner.